In jvoctl record, the reply time-out is a setting on the shared link, so the `--timeout` value stays on the link for every caller. One caller's wait (for example a long commit) can also change what another waits. I want each client to wait its own time-out. The record poll worker should still honour `--timeout` and fall back to the default otherwise.

Right now `Connect` writes `target.timeoutMs` into `link.m_ReplyTimeoutMs` before opening the link, and only when it is positive. Everything that later talks over that link then inherits it. That includes the `PollWorker` that `RunRecord` builds, which at the moment gets no timings at all. The time-out is moving onto `UnitClient`, and the link-level field is going away. So the connect-time probe has to set it on its own client with `SetReplyTimeoutMs(target.timeoutMs)`. I am assuming the client treats a non-positive value as "keep the default", because the monitor-run code makes the same call unguarded. That assumption still needs checking in `UnitClient`.

The poll worker now builds its own client and takes the time-out from `PollTimings`. `RunRecord` therefore has to fill `timings.replyTimeoutMs` explicitly, using `target.timeoutMs` when it is above zero and `kDefaultReplyTimeoutMs` otherwise. It also passes `SystemClock::Instance()` because timings follows the clock in the constructor. A test should pin down that one client's time-out never changes another client's on the same link.